The theme viewer can only compare the open theme with the folder it was compiled from. I also need to compare it with another compiled theme file, the way themetool diff against another theme does. Each row should be marked with what differs, and the lines removed and the other theme's packed files that sit on no row should be listed. When a selected line's picture differs, I want the other theme's picture shown beside the current one so I can see the change. This should be reachable from the File menu with its own shortcut.

Today the File menu offers a single comparison, "Compare with Folder...", on Ctrl+K. ChooseFolderToCompare picks a folder and CompareWithFolder runs the comparison in the background through comparing_. The job hands its result to Compared, which takes a variant of FolderMarks or an error string. When a row is selected, ShowEntryOf reads that row's packed file in showing_, decodes it off the UI thread, and passes it to entry_->ShowEntry. There is no way to compare against another .thm, and the entry view only ever shows one picture.

I will reuse the folder comparison's machinery rather than build a parallel path. I add ChooseThemeToCompare, which opens a file dialog filtered to theme files and remembers the folder, and a public CompareWithTheme(path) next to CompareWithFolder. CompareWithTheme starts the same comparing_ job and calls a free function, ::CompareWithTheme, from a new ThemeCompare header. That function returns an optional variant of FolderMarks or a message, and returns nothing on cancel. Because of that shape, Compared's signature and Watch stay as they are. The global-scope qualifier matters because the member function shares its name. I add the menu entry "Compare with &Theme..." on Ctrl+Shift+K so it sits right after the folder entry.

FolderMarks needs a little more to carry a theme diff. I am adding a free-text field per mark for rows whose difference is not a folder kind. I am also adding an optional `before` PackedFile, plus a shared pointer to the other ThemeDocument so that file can later be read. A title field is needed too, so ThemeModel's header can say something other than "In the folder". TextOf prefers the text when it is set, and the folder path's brace-initialisation gains the two empty members. Compared's error message currently says "Cannot compare with the folder", which would be wrong for a theme, so I make it "Cannot compare: %1".

For the side-by-side picture, ShowEntryOf looks up the selected row's mark. If the marks have an `other` document and the mark has a `before` whose size is within EntryView::kShownLimit, the job captures both. Progress total becomes limit plus the before size. The old bytes are read only when the current content decoded to an image, which avoids needless reads for text or hex. If cancel is set after that read, the job returns an empty function. The old bytes are decoded with the same line, and the result is used only if it is also an image. Otherwise an empty QImage is passed and EntryView hides the before view. Capturing `other` by shared pointer keeps the other document alive even if the marks are replaced while the job runs.

EntryView needs a container with two PictureViews in a horizontal layout, and ShowEntry needs a defaulted `before` QImage parameter so existing callers are unaffected. Clear must hide and clear the before view. Zoom has to halve the available width, minus the spacing, when both pictures are visible, apply the zoom to both, and resize the container.

Tests should pin down several behaviours. Comparing with a second theme file emits ComparisonDone(true), and a failing one emits ComparisonDone(false) with the new message. The column header takes the title from the marks. A row whose picture changed shows the "before" picture view, while an unchanged row or a non-image entry leaves it hidden. Cancelling mid-read shows nothing stale.